Asset download messages, both the thrown "Unexpected response" error text and the log lines, embed descriptions, URLs and paths as given. Control characters in those strings can garble logs and error output. The messages should show printable text, while the error's stored description stays unchanged. The header comments should match the file-placement routine actually used.

Today `AssetDownloader::Error::invalidResponse` concatenates the raw `description` into its message, and `ensure` and `fetchData` log the description, the destination path and the URL verbatim. Any of these can come from a remote listing or registry, so I want them passed through `printableText` wherever they land in text. I want the `description` field kept as given, because callers may compare or reuse it. That means only the message text is filtered, and the string is moved into the field untouched. The same applies to the "Resuming" log in the file downloader.

Placement is also moving. `placeDownloadedFile` from the download placement header gives way to `placeFinishedFile` in the atomic file write header. That routine flushes, renames and syncs the folder, and it refuses links, folders and special files. So the header comment for `defaultFileMover` needs updating to say that, and the one for `invalidResponse` to say its message is made printable. A test should pin the message text for a description holding control characters, and check that the stored field still equals the input.